When a batch replay refuses a recording, for example one that is cut short, the command line exits with only a failure code and says nothing. Users scripting batch renders cannot tell why a file failed. The program should print the reason to standard error along with the source file's name.

Today runBatch hands the first file to runBatchReplay and returns the outcome's code cast to int, throwing the rest of the outcome away. The outcome already carries a reason string. For a truncated version-one recording it is non-empty, and the test expects BatchCode::OpenFailed and the cut.bad marker. So the information exists; the entry point simply drops it. I keep the outcome in a local and, when reason is non-empty, write one line to stderr naming the program, the source path and the reason. Then I return the same code as before, so exit statuses don't change.

I use fprintf to stderr rather than debugOutput, which probably goes to a debug channel users of the command line won't see. Viewer mode is left alone. A successful render with an empty reason prints nothing. Tests should pin that a refused stream has a non-empty reason, and that a well-formed stream still comes back Written; the turned-canvas case, whose BMP reads back 40 by 90, covers the second.